The opening window has no data-set cursors yet: neither the table the exchange works on nor the one the same-day unification uses. Both are needed. They should start closed, shared, untranslated and with deleted records hidden, so that the handheld's desktop software can keep using the same tables.

TAbertura currently owns the sync control, the settings, the shell actions and the log mirror, but no cursor onto the xbase tables. The exchange and the same-day unification need one each. I am giving the window two kestrel::TKestrelDataSet members and exposing them through KestrelDataSet1() and DBF(). A comment on those accessors says what each one is for. The defaults of a bare cursor differ from what these tables need, so I cannot rely on them. Each cursor gets configured explicitly in the constructor: AutoFlush off, Exclusive off, LargeIntegerAs asInteger, LockProtocol Default, TranslateASCII off, UseDeleted off, UserID 0. Both cursors take the same settings, so I put them in one small helper in an anonymous namespace rather than duplicating the setters. Exclusive stays off here because the exchange sets it itself wherever it needs sole access. The header needs the xbase dataset include.

The creation test should pin down these starting values on both cursors through the accessors. That means checking that each is not Active, not Exclusive and has no AutoFlush, no UseDeleted and no TranslateASCII. It should also check LargeIntegerAs is asInteger, LockProtocol is Default and UserID is 0. If a later edit drops one setter, the test then fails instead of silently inheriting a differing default.